When many thumbnails are generated at once, the loader's worker threads compete for CPU on equal terms with the UI thread, Qt's painting threads and the display server, so scrolling and repainting stutter on busy machines. Thumbnail work should yield to interactive work.

Today ThumbnailLoader::Work runs a plain loop on whatever thread it is started on. It pulls paths and produces thumbnails at the default scheduling priority, the same as the window's own thread. When the cores are saturated, decoding images takes time the GUI needs for painting and input. Qt's QThread priority settings would be the obvious tool. On Linux, though, the nice value is per thread. So the simplest reliable move is for each worker to lower its own priority when it enters Work. I can do that with setpriority on PRIO_PROCESS, passing gettid(), with a modest nice value of 10.

This leaves the main thread and any other process threads alone. Because it runs inside Work, every worker started through that loop gets it, however it is spawned. The return value is ignored. Failure is harmless because the thread just keeps its normal priority, and since raising niceness needs no privilege, it should rarely fail. gettid needs a recent enough glibc, so the includes (sys/resource.h, unistd.h) matter. A test can check that getpriority on the worker's tid reports the new nice value and that the calling thread's value is unchanged.